The microphone test for switching the default input checks only the tone that arrives and its own short event list, so it does not hold to the same standard as the other recovery tests. The sound server moves a stream along with the default source anyway, so the audio alone cannot show that the capture rebuilt itself. The event stream is the real proof. It should also be clear that standard output during a recovery carries nothing but event lines. The recovery checks should apply to every recovery test, including the default-input switch.

Right now `FollowsASwitchOfTheDefaultInputToTheNewDevice` starts sonigrab and waits for recording. It switches the default source to `builtin_mic2` and waits up to 5s for a "restarted" event. It then checks the event names exactly: mic_started, device_changed, restarting, restarted. It has its own loop requiring every event after the first to be exactly `{"event": ..., "source": "microphone"}`. After that it plays a 1500 Hz tone into micfeed2 and a 440 Hz tone into micfeed, and asserts that only the new tone shows up. The watchdog test and the killed-server test already use `expectRecoveryEvents`, which takes the parsed events, checks ordering and outcome rules, and requires the last event to be a success.

The tone assertions look strong, but they do not separate "sonigrab rebuilt its capture" from "the server quietly moved the old stream to the new default". Both end with the new device's tone arriving and the old one not arriving. What actually shows a rebuild is the event sequence. So this test should go through the same recovery checker as the others rather than its own weaker loop. I will add a comment saying the events carry the proof.

I also want to pin down that stdout holds nothing but event lines during a recovery. Stray diagnostics or a half-written line would break a consumer that parses each line as JSON. `expectRecoveryEvents` currently receives `eventsIn(lines)`, which has already dropped anything that failed to parse, so it cannot notice extra lines. I will change it to take the raw `std::vector<std::string>` lines, run `eventsIn` itself, and expect the event count to equal the line count, printing the lines on failure. Doing the check inside the shared helper instead of in each test means all three recovery tests get it for free. The two existing callers change from `expectRecoveryEvents(eventsIn(sonigrab->lines()))` to `expectRecoveryEvents(sonigrab->lines())`.

The helper is defined below the default-switch test, so the test has to move after the helper for the call to compile. I would rather do that than add a forward declaration. The test keeps its exact-name check for the expected four events, calls `expectRecoveryEvents`, and drops the inline per-event loop, because the helper already checks that events name the microphone. I need to confirm the helper's source check covers device_changed the same way the loop did. The comment says every event after the start names the microphone, which fits. I should also double-check that the helper's ordering rule accepts device_changed followed by restarting. Its existing condition lets through an event that is either device_changed or comes right after restarting, so the sequence passes.

One edge case: lines are sampled after "restarted" has arrived. If sonigrab has printed a non-event line by then, the new count check will now fail. That is the intended behaviour, but it could expose noise that was tolerated until now, so the failure message needs to show the full lines. The tone part of the default-switch test stays unchanged.

I will also fix the comment on `expectToneSince`. It talks about `fromSample`, which is not a parameter. The function takes `received`, so the comment should say the tone arrived whole in `received`. After the change, the tests should show exact event order, only event lines on stdout, microphone-tagged events after the start, a final success, and the new device's audio with the old tone at least 100 times weaker.